The editor test programs start through a project-specific test macro instead of the standard Qt Test entry point. Each test program, including the normalling test, should start the standard Qt Test way, so it builds and runs like any ordinary Qt test.

Today the normalling test includes editortests.h only to reach JL_EDITOR_TEST(TestNormalling), which sits right after the class declaration. The other editor tests follow the same pattern, so the fix has to cover all of them. I want each one to end with QTEST_MAIN just before its moc include. Tests that use the settings code get a narrower settings header. Tests that do not, like this one, simply lose the include.

I still need to check what JL_EDITOR_TEST did beyond creating the application. If it set up isolated settings or other state, the tests that rely on it must still get that setup, and celltablefixture.h may depend on it too. QTEST_MAIN only creates a QApplication when the widgets module is linked, so the test build should confirm that. The test itself stays the same: the normalling marks and parallel bracket cases should pass unchanged, including JL_VERIFY_GRID_INVARIANTS.